Whether a launcher window can be dragged, and which pointer it shows over each part, is decided in code: only the main window moves, and background-like controls each handle it themselves. Windows should move and show pointers as their window properties say.

Today every control view keeps its own copy of the ControlRef. PushButton, ProgressBar and PageTabs each hold a private ref_, and ProgressBar also overrides handle. That override is probably there so a press on the bar counts as the main window's background, relying on ControlRef::movesWindow. SkinWindow's handling of the pointer and drag is being rebuilt to work from the window's WindowSpec instead. So I want one place to decide the pointer and which presses move the window, not a copy in each widget. ControlView now takes the ref in its constructor and keeps it as a protected ref_ with a ref() accessor. The private copies go, and so does ProgressBar::handle.

ControlView has no default constructor any more. So each of these classes must now pass the ref to ControlView in its constructor. Their source files still need a look so that the handle definition and any movesWindow use go too. PushButton::pressed and PageTabs::switched keep reaching the model through the inherited ref_. A test should check three things: a press on the progress bar moves the window only where its spec says so, the pointer over the bar matches the spec, and button presses and tab switches still reach the model.